Deciding what a dropped or opened file is (settings, catalogue, orbits, comets or image) currently lives in the worker's session interface. The startup input check needs that same decision without pulling in the whole session layer. It should come from one shared place that any part of the program can use, and the behaviour should stay the same.

Today `check_inputs` calls the unqualified `input_kind(path)` and compares the result to `InputImage`. That plain enum and the function are declared in the session header next to the worker's input functions. The header comment gives the rule: the lower-cased extension decides, so ".cfg" is settings, ".txt"/".tsv" a catalogue, ".dat" orbits (or comets when the name holds "comet"), and anything else an image. I am moving the classification into its own `session/input_files.h` as a scoped `orvane::InputKind` with `orvane::input_kind`. A scoped enum stops the bare `InputImage`-style names from leaking into the namespace. It also sits beside the existing `orvane::is_fits_name`, and the check no longer leans on the worker's declarations.

The rule itself must not change. In the check, a path classified as an image that is neither a FITS name nor SBIG still returns `unknown()`. The old declarations come out of the session header, so every other caller of `input_kind` or the old enumerators probably needs updating too; I still need to look. A test should pin each extension's kind, including upper-case extensions and the "comet" substring on ".dat".